The printer simulator can be started twice on the same address and port, and the second copy binds without complaint. The two then share the printer's traffic, so a status request may be answered by a stale instance, and nobody can tell. A second simulator on an address that is already in use should fail at startup with a clear bind error, so tests and manual runs always talk to exactly one simulator.

Right now `main` turns on `SO_REUSEADDR` for the UDP socket before calling `bind`. For datagram sockets this lets a second process bind the same address and port. Both binds succeed, and incoming datagrams are delivered to only one of the sockets. So a leftover simulator can quietly take requests that were meant for the new one. I want to drop the option and let `bind` refuse. The existing failure path already prints `bind addr:port` with `strerror(errno)` and returns 1, so nothing new is needed there. I am not adding an explicit "already running" check, because `bind` is the authority and would race with any check made beforehand. UDP has no TIME_WAIT, so losing reuse should not block a quick restart after a clean stop. I will leave a short comment in place of the option so nobody adds it back.

While I am in the file, I also spread `OnSignal` over several lines and realign the trailing comments in `BuildStdReply`. Both are cosmetic. A test should start one simulator, then start a second on the same address and port, and check that the second exits with status 1 and a bind error while the first still answers status requests. It should also check that the simulator can be restarted on the same port once the first one has exited.